A long list now shows only the rows read so far, which is the first 1000 by default. The scroll bar only grows as the user scrolls, and jumping to the end reads every row before it. A "select * from (… join …) x" result is not read in chunks at all. Large results should have every row known from the start, so the count and the scroll bar are right, with values read only where rows are looked at. Search by key, edits far down and re-reads should keep working. A detail that is re-read at every move of its master must not cost extra statements when its result is short.

Today `keyedSql` accepts only a plain "select * from <table>". Its regex captures the table name and it refuses any query mentioning join, union, group by, having or distinct. The keys go into `m_keys`, and `rowsByKey(from, count, …)` fetches the next slice with "SELECT * FROM table WHERE key IN (…)" as `fetchMore` advances `m_nextKey`. So `recordCount()` is the rows read so far. The current `fetchesInChunks` test pins exactly that: 1000 rows after open, then `fetchMore` to 2000, `locate` reading on, and then everything. Keys are read up front but never used to make the whole result known.

The plan is to turn every key into a row at once. Each row gets a `loaded` flag and its `key`. Rows not yet read are placeholders, and `rowAt` calls `readChunk` to fill fetchSize rows around the one asked for. `recordCount()` then counts rows known, and a new `rowsRead()` counts rows with values, with `isKeyed()` telling which mode applies.

To widen coverage I won't parse out a table name. `keySql` checks that the query starts with "select * from". It then replaces the star with the quoted primary key and keeps everything after FROM as it is, so a derived table with a join inside works. Row chunks come from `Db::addCondition` on the row statement with "key IN (…)", keeping the query's own bindings. Join is dropped from the refusal list. A key that is missing or repeated because of the join is found out when the keys are read, and falls back to reading in order. Grouped, distinct, union and LIMIT queries still read in order with `canFetchMore`/`fetchMore`.

Statement counts matter because details re-read on every master move. A list reads its keys and then its first chunk by key. A detail first reads its rows in one statement and goes on by key only when the result is long. The header comment and the benchmark, which should report `rowsRead()` as the rows read at once, need updating to match.

Several edge cases need care. A row deleted after its key was read should remain as an empty row under that key rather than shift positions. `locate` on the key field should answer from the keys without reading. Editing and posting a row in a chunk never read must load it first, so the write hits the right row. `refresh` must keep the current row on its key wherever it now stands.

The test replaces `fetchesInChunks` with a data-driven `readsLargeResultsByKey` over three cases: a table, a join in a derived table (which needs a kisi row with ID 3), and a grouped query that stays in order. It inserts 2500 rows with zero-padded notes, ordered by Not_ descending, so the first row is n2499. For keyed cases it checks the following:
- `recordCount()` is 2500 while 1000 are read, and `canFetchMore` is false.
- Painting the last row reads only its chunk, bringing `rowsRead` to 1500.
- A deleted row is located at 1299 with nothing read, and its value is null.
- Its neighbour reads n1201.
- Posting row 2000 after reopening lands in the database.
- `refresh` keeps the current key.

A second test, `statementsOfARead`, counts the server's "Questions" status, less the count's own statement. It checks a list and a detail, each short and longer than a chunk, for statement count, keyed mode, rows known and rows read.